Generating a synthetic company file twice with the same seed gives different files today, because edit sequences, identifiers and modification times come from the wall clock. Benchmarks and soak tests need repeatable output, so the same inputs should produce the same file.

CQbSimCompany::now() reads std::time and returns the larger of that value and lastTime. This keeps EditSequence values and modification times from going backwards. Because the time depends on when the run happens, two runs of the generator never match. I want a way to pin the clock. I add a frozenAt member that starts at -1, meaning "not frozen", and a freezeClock(seconds) setter. Once the clock is frozen, now() uses frozenAt in place of std::time. It still goes through the lastTime maximum, so a time handed out earlier is never undone. That is why the comment says "or a later time already handed out".

I keep the change inside now() instead of passing times through every caller. That way every existing path that stamps times gets the fixed value without further edits. The generate command probably needs to call freezeClock before it writes anything. A frozen clock returns the same second every time, so anything that needs distinct values probably gets them from counters such as nextCounter, which still needs a look. A test should generate twice with the same seed and compare the files byte for byte. It should also check that freezing the clock to a time earlier than one already handed out does not move now() backwards.